The transaction test spells out its own copy of the program's connect string, with the MabZet DSN and the login written out literally. The test-support helper does the same for its setup and verifier connections. When the login or the connect string changes, these copies drift apart and the tests stop matching the real application. The tests should connect with exactly the settings the program itself uses.

Right now the transaction test has a file-local DBParm that repeats the string mab_oru::DBParm holds. For the failure case it has a second hand-written string that points at NoSuchSource. The test-support data source also writes the login into its admin and verifier connections. So the login sits in several places. I am putting one login pair on mab_oru next to DBMS and DBParm and building DBParm from it. The data source's setup and verifier connections will read the same pair. In this test I drop the local constant and use mab_oru::DBParm directly, which means including app/mab_oru.h.

For the missing-source case I could keep a separate literal. That would just bring the duplication back. Instead I copy mab_oru::DBParm and swap MabZet for NoSuchSource. This depends on the DSN name appearing in the string, which it does through DSN=MabZet. If someone renames the DSN, the replace silently does nothing. The test would then connect successfully and fail on the sqlcode < 0 check, so the breakage would still show up. The test should still check that connecting to the unknown source gives a negative sqlcode and a non-empty sqlerrtext, and that the real connection succeeds.